The editor form simulation test for start-up checks only numbers: panel targets, main targets, and that no informs were raised. It never checks what the user actually sees. It should also confirm that, after a few animation ticks, the robot is really drawn in the main view and that a lit pose panel looks brighter than an unlit one. That would catch rendering regressions the numeric checks miss.

Today StartFillsTheFormFromTheFirstRepaint asserts that the targets are filled from the first repaint, for example that panel target (2,2) is 700 and main target 1 is 512, and that the prompter raised no informs. Nothing proves the views paint anything. So I want a visual check after the numeric ones. I tick the main view and the seven panels a number of times, with a short QTest::qWait between ticks so painting can happen. Then I grab the whole view and convert it to RGB32 so pixel reads are uniform. For the main view I sample a vertical line of pixels through its centre, staying clear of the edges. If more than three distinct colours show up, the robot was drawn and the view is not a flat background. For lit versus unlit I average qGray over the central half of panel 1 and of panel 5, mapped into the grabbed image's coordinates. Panel 1 must beat panel 5 by a small margin, so noise can't pass it.

Grabbing and ticking widgets that paint the core's models also exposes the teardown order. CPosewrightView needs to delete its direct child widgets in its destructor while the core still exists. Otherwise the controls may touch freed models or focus handlers as they go away at the end of the test.